Slides in the list can only be reordered by sorting on a column, so there is no way to move one slide to a chosen spot. Users want to move the selected slide up or down one place from the menu, or drag a row to a new position. The new order should show when the project is saved.

Today MapCommands routes the entry menu items (Add, Remove, Import Directory, Fill From Photo, and so on) and, for the entry list, only clicks and header clicks. Header clicks go to OnColumnClick and SortByColumn. Nothing lets a user place one slide by hand. I am adding two menu commands, Move Up and Move Down, which share a MoveSelectedBy(step) helper. I am also handling a RowDragged notification from the list, which carries the from and to rows, so a drag moves the row as far as it goes in one step. Wiring through the existing MapCommands table and MapNotify keeps this in the same style as the sort code, and it needs no new dispatch path.

The edge cases are a move with no selection, and a move at either end of the list; both should do nothing. The selection has to follow the moved row. The text typed in the fields must not be lost. The project file should not be written until the user saves, and then it should be written in the new order. Tests should press the moves past the ends, and they should drag one row to the top and check the new selection mark. Column fitting should still find the longest cell afterwards. The menu template, the host's list signal and the test harness drag helper also need updating.